Deciding the type and value of an ordinary literal typed by the user, such as "42", "0x00FF" or "1.5f", always goes through the full numeral parser. That makes everyday type detection slow. Common literals should be recognised faster, with identical results and identical parser state afterwards.

Today CQNUtility::ParserAndGetDataType converts the user's number text to the internal form, copies it, and runs ParseNumeral with a fresh CNumeralParserHelper even for trivial literals. The parser leaves the module-level g_parser holding a line, a column, a message and an exit code, and GetNumeralParserMessage reads them back. A quicker path therefore has to leave g_parser exactly as an accepting parse would, or callers that ask for the message afterwards will see stale state. So in this parser file I wrap the scanner's result. When ScanCommonLiteral accepts a text, I copy its line and column into g_parser, clear the message, set exitCode to QN_NUMERAL_SUCCESS, and hand back the type and value. I do this here and not in the utility because g_parser lives in this file.

When the scan declines, the caller falls back to the full parser. Range errors such as "2147483648" or "'\400'" must still go to the parser. Tests should check that the fast path and the parser agree on type, value and the message state afterwards.